When startjbx has to wait for a running Jotterbox to end, it is silent for up to the whole wait (60 s by default), so anyone watching cannot tell why nothing starts. It should say once on stderr that it is waiting for the running instance to end, and the documented stderr behaviour should say so too.

Today the loop in main polls instance.TryLock(0). Each round it checks instance.Error() and the elapsed time against WaitMs(), then sleeps PollMs. It writes to stderr only through Fail, so the only lines are errors. A wait ends quietly in a start, in the StillRunning failure or in the NoLock failure. I want one notice the first time TryLock fails, and never again on later polls. A flag set after the first round does this. Turning the while into a for with a told variable keeps the flag scoped to the loop. If the lock is free straight away, nothing is printed. If TryLock fails with an error, the notice comes out just before the NoLock failure line. That is acceptable, but it means the header comment should now say that a wait also writes a line. I am also rewrapping the long StillRunning Fail call.

The starter tests need updating. The waiting test can stop relying on a fixed 600 ms timeout. Instead it can read stderr until "waiting" appears, then check that nothing has started and the process still runs. The give-up test must expect two lines, the wait and then the "not started" message.